The source tree is not formatted to one consistent style. Long calls and signatures are wrapped at a narrower width than the project's formatter now uses, and trailing comments sit in uneven columns. Bring this file, and the others, to the formatter's current output so that formatting checks pass and later diffs show only real changes.

In this file two calls to libdeflate_deflate_compress are wrapped at a narrower width than the formatter now allows. In Compress, the whole call is pushed onto a continuation line after `std::size_t written =`. In LooksIncompressible, the break comes after kProbeSample. With the wider column limit, the formatter keeps the declaration and as many arguments as fit on the first line. It then breaks before the last argument, out.size() - start in Compress and probe_output_.size() in LooksIncompressible, aligned under the opening parenthesis. Re-running the formatter produces these layouts. Editing by hand would risk drifting from its output again.

Nothing changes in behaviour. The arguments, their order, and the surrounding checks on written stay exactly as they are. The same reflow applies to the other files: short functions collapse onto one line, long conditionals and calls are rewrapped, and trailing comments are realigned. No new test is needed. The existing compression tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.